The PostgreSQL test database only provides DSNs whose client encoding is WIN1252. Tests cannot connect with client encoding UTF8, so behaviour under a UTF8 client, such as handling characters outside WIN1252, goes untested. Tests need a UTF8 connection to the same catalogue database.

Today PostgresTestDatabase loads its connection details from the shared state values in Get(). It exposes an empty-database DSN and RawDsn(), which is the catalogue database with psqlODBC rollback level 0, plus host, port and database names. The catalogue DSNs use WIN1252, and nothing lets a test ask for UTF8. I'll add a third catalogue DSN the same way RawDsn() works: a utf8Dsn_ member, a const accessor Utf8Dsn(), and a RequiredState lookup of SLIDEPUB_TESTDB_UTF8_DSN in Get(). Building the string inside the test from Host() and Port() would copy psqlODBC option knowledge into each test, so I'd rather keep it with the setup that writes the other DSNs.

Because RequiredState is strict, whatever writes the state values has to emit the new key. That writer probably lives in the setup script, and I still need to check it. A test should connect through Utf8Dsn() and round-trip text containing characters WIN1252 cannot represent.